When a file's length is only an estimate and no end of range was asked for, playback can still stop at the estimate. That happens when the bytes delivered land exactly on the estimated size, and it also happens on a looped run after the rewind. An estimate should never end a run. Only a count the file gives, or the caller's range end, should do that. Otherwise whole-file reads come out truncated.

In GetBlock, the estimate case is caught only when FDelivered goes strictly past dataSize. At that point FDataSize is set to follow what was delivered. If a block brings FDelivered exactly to dataSize, the test falls through to the next branch. That branch takes >=, so it sets FAtEnd and the run stops at the estimate. The looping path has the same fault in another form: after delivering a block it compares FDelivered with FDataSize and sets FAtEnd without asking whether that size is only an estimate.

I'll put the rule in one protected predicate on TAuStreamedInput, SizeEndsRun. It is true unless FSizeIsEstimate is set with no caller end (FEndSample == -1). I'll use it in both places. With that rule, ending at dataSize and trimming the overshoot from Bytes happen only when the size is authoritative. With an estimate, going past it still moves FDataSize up to FDelivered. Landing exactly on it changes nothing, so progress sits at 100 until the decoder reports the end. Patching the >= test to exclude equality would fix only the first path, so I prefer the shared predicate. The range-cut test table should gain a row for an estimated, unbounded whole-file read that delivers all 1000 frames.